When the program runs twice on one set, the second copy refuses a login to the year the first copy has open, but deletion is not checked the same way. From the login window, the second copy should refuse to delete that year, and should say so in words before any "are you sure" question. The data file must stay in place, because the year is still in use by the other program.

Today this session test shows only the login half. The second copy tries to log in, sees a refusal box, answers 确定, and stays at the login window. After the first program stops, the same login goes through. Deleting from that window through 图形按钮1 is not covered here. Whether the delete path checks that another program holds the year is something I still need to look at in the login window code. It probably goes straight to the irreversible-deletion confirmation, and could remove a file the other process has open. The check has to run before the question. Asking the user to confirm and then saying no would be backwards.

In the test, I add a step between the refused login and stopping the first program. It double-clicks 图形按钮1, waits for a modal, and joins all the control texts. It expects 正在另一个程序中使用 and 没有删除 in that text, and expects no 删除后将不可恢复, which would mean the question came first. Then it takes a screenshot, answers 确定, and expects the login window back in front. Last, it asserts with QFile::exists that first.data_set() is still there. That last check pins down what actually matters: the file was not deleted.